The font list in the word settings dialog shows the same family more than once when several foundries supply it, for example "C059 [urw]" and "C059 [UKWN]". Users know the family only by its plain name. Each installed family should appear once, under that name without the bracketed foundry tag, so the list is clean and easy to choose from.

FillFontNames walks QFontDatabase::families() and skips every entry that starts with '@' or is not smoothly scalable. When one family comes from several foundries, the database reports it once per foundry with a " [foundry]" suffix, so the list gets one row per foundry, each showing the tag. I will strip that suffix before any other check. A name that does not end in ']' stays as it is. Otherwise I cut at the last " [" if it comes after position zero, so a name that starts with the bracket is left whole. Then I drop any name already seen. The plain family name draws with the best foundry, so nothing is lost.

A plain QStringList with contains is enough for a font list of this size. The isSmoothlyScalable, faceCharset and isFixedPitchFace checks now get the bare name. A test should check that no listed name contains '[' and that each name appears exactly once. It should also check that a frame's face, including a Windows Japanese face, still selects the right installed row and shows the right script.